When an atom in a standard residue is re-typed (say to iron) and the PDB file has no element columns, saving and reading it again loses the new element. "Fe" gets read back as something else. A re-typed atom should keep its element through a save and reload.

Today ElementOfStandardName skips any leading digits and takes only the first letter of the name as the element symbol. That suits MD-style names like "CA" (carbon) or "1HB" (hydrogen). When an atom is re-typed, though, it is probably written out with its symbol as the name. "Fe" then reads back as whatever single-letter symbol "F" maps to, which is not iron, so the edit is lost.

MD names are written in capitals, so a two-character name with an uppercase first letter and a lowercase second letter is very unlikely to be one. I will check for exactly that case first and use the whole name when ExactSymbolIndex recognises it. Otherwise I fall through to the first-letter rule, which leaves "CA" as carbon. I am not changing the casing of MD names in general, because that would break "CA". The header comment on ElementOfStandardName needs to describe the new case.

The existing no-element-columns test should gain an "Fe" atom in ALA, expected to read as FE. A round trip should also re-type an atom to ZN, save it, reload it, and get back the same indices. That round trip only passes if the writer emits symbols in this case, which I should confirm.